The send queue cannot tell a plot file that is still being written from one its writer has finished and closed. It may pick up a half-written file. The list box handler of the watched folder should report writes and closes so the queue can wait until a file has settled.

Today CDirectoryChangeHandler_ListBox reacts only to add, remove and rename. It keeps the list model in step and applies the extension filter. For file content, the watcher only asks inotify for IN_MODIFY, so nothing below the handler knows when a writer closes a file. I am giving the base handler a new written/closed notification, carried by a new kind that the watcher posts on IN_CLOSE_WRITE. In the list box handler I only need to forward it. The queue owns the settle rule, so I hand it the notification through a settable std::function callback, in the same style as the existing status function. I am not building queue logic into the handler.

The callback fires for any file, whatever the filter, because the queue may care about files the list hides. If no callback is set, nothing happens. The watcher test should pin down two things: a write followed by a close is reported as "written" and then "closed", and the existing modified event still arrives.